The demo setup always writes a four-line configuration that has no way to point at a checksum manifest. That leaves the manifest path untested. The demo should be able to produce a configuration that names /client.sha256 when asked, and the default output should stay unchanged.

Today DemoConfiguration takes only host and port. It returns four CRLF-terminated lines: the folder layout, the content base URL, the content list, and the launch file. BuildDemoTree feeds it options.host and options.port, and DemoOptions has nothing that says a manifest exists. To exercise a client that checks sums, I need an optional fifth line naming the manifest. That line should be relative to the content base, so it reads sums=client.sha256 and not a full URL.

I'll add a bool manifest to DemoOptions with a default of false, and give DemoConfiguration a matching defaulted parameter. Existing callers then keep the exact four-line output. A separate function would duplicate the string building, so I'm not doing that. When the flag is on, the fifth line still needs its CRLF ending. Whatever serves or writes client.sha256 in the tree probably needs its own work elsewhere. A test should pin both outputs byte for byte: four lines by default, five with the flag.